The Zabbix PPPoE session count lookup decides whether to print its "Erro na requisição: …" debug line by reading process-wide run settings. To cover it, tests must first set that global state, and the answer depends on whatever earlier code left behind. I want the caller to say directly, on each call, whether failures are reported, so the lookup has no hidden inputs. The tests should then check debug and quiet behaviour side by side without touching globals. The test double's vocabulary is also moving to English names, and these tests need to follow it.

Today zabbix::obterValorSessaoPPPoE takes the HTTP client, the URL and the token. Whether it writes the debug line when a request fails comes from global configuration. The tests reach that state through a configurar helper, which is probably a thin wrapper over the settings setter. TurnsRequestFailuresIntoNoValueWithADebugLine calls configurar(caso.debug) at the top of every loop iteration. ReadsTheResultShapes calls configurar(true) once before its loop over bodies that should yield no value. The contar helper sets no flag at all, so its behaviour depends on what the last test left in place.

The cause is plain: a per-call decision is kept in process state. That forces setup and teardown in tests, and it links the Zabbix code to the run layer. The neighbouring suites are moving the same way. The QuestDB access data now goes into sendQuestDB as an argument instead of through fixarSettings, and run/ headers are becoming base/. I can see two ways out. One keeps a scoped settings override in the tests. The other passes the flag as a trailing bool. The bool is smaller and makes each call explicit, and the tests show the behaviour at the call site. So obterValorSessaoPPPoE gains a final debug argument, and every caller that used to read the setting has to pass it. Those callers still need a look across the project.

Some edge cases need care. contar now always passes true. The empty result shapes, such as {"result":{}} and {}, must still print nothing even with debug on. That is the point of the EXPECT_EQ(saidaDe(...), "") check, and it now holds for every use of contar rather than only after configurar(true). SendsTheItemQueryByteForByte passes false, because the outgoing request must be the same either way. The failure cases cover both a transport Failure and an HTTP body that does not parse as JSON. With debug on, each case must give nullopt and output that starts with "Erro na requisição: ". With debug off, each gives nullopt and empty output. The 200-with-HTML case only pins the prefix, since the parser's own wording follows it.

The FakeHttp support is also being renamed. responder becomes respond, pedidos becomes requests, Roteiro becomes Script, Falha becomes Failure and resposta becomes response. The other Zabbix and QuestDB suites are updated in the same way, so this file has to match or it will not compile.

Once configurar is gone, the tests should show three things. First, the request body and headers are unaffected by the debug flag. Second, every failure kind turns into no value. Third, the single debug line appears only when the caller asks for it.